Every entry window checks its mandatory fields in its own way. Some clear the field, warn about it and put the cursor back in their own code. Others go through helper routines in the shell's window routines. The behaviour is meant to be one rule, so each window should use the same check and the same warning. The tests, including the one that pins the warning's wording, should cover that shared behaviour.

Today the shell's window routines provide RequireText and MandatoryFieldMessage. Some windows call these. Others copy the blank-check, clear, warn and focus sequence by hand. frmNotes does this for its note box, frmArtists for the name, and frmAlbumEntry loops over a local struct of fields. This means the same rule lives in several places, and they can drift apart. I am moving it into a fields-level module, Mandatory, with filled, warn, isBlank and firstBlank. Windows then call one entry point with a list of control and name pairs. Window placement goes to its own forms header, so the shell's window routines header is no longer included.

Album entry has an edge case: a blank Category is warned about only when warnCategory is set, but the cursor still goes back to it. Filled therefore needs a flag that lets it skip the warning and still set the focus. In the test file I include the new headers and change mandatoryFieldMessageNamesTheField to call Mandatory::warn. The test still checks that exactly one message appears and that its text names the Title field.